While a firmware loader runs, other parts of the window can still talk to the reader. These include card reading on the emission page, reading the configuration and the factory reset. They should wait until the loader ends. A bad image should also be refused up front with a clear reason, rather than a generic access error.

Today StartLoader returns a bool. It only checks that a QFile opens, so a FIFO, an empty file or an oversized image all get through. Any failure is then logged as "Ошибка доступа к файлу". Nothing tells the window that the loader holds the reader's channel. EndLoader keeps two loaders apart, but a read, a write or the card search can still start alongside one. So StartLoader should return the refusal text, empty meaning the loader runs. The image is checked through the boot-image opener before EndLoader touches the reader, and that opener's fault text goes straight to the log.

For ownership I'm adding a Running flag and a RunningChanged signal. SetRunning emits only when the flag actually changes. It is raised before Resume so other users let go first. It is cleared on the thread's finished, but only if that finish belongs to the last start. FStarts counts starts, so a replaced loader that ends late does not clear the flag. The form then re-enables its reader buttons and tells the emission page the reader is taken. Tests should pin down each refusal message, that no loader starts on a refusal, and that the reader stays exclusive while the loader runs.